When the proxy refuses a request whose body is streamed from the client, say on a mime block or a redirect, it may keep the client connection open. If the body was never passed on to a server, its bytes stay on the socket and get read as the next request. A refusal sent before the body has gone out should end the connection. A refusal sent after the body has gone out should keep it.

At present refusal_send drops keepalive_client only when the caller asks for REFUSAL_CLOSE. A connection with CONN_STREAMED_BODY can be refused at several points. Some come before http_body_send has moved the body with http_transfer, such as the request-side security and redirect checks. Others come after, such as the response rules: the 301/302 redirect handling and mime_check_and_block. Nothing records which case applies. So refusal_send cannot tell whether unread body bytes are still sitting on the client socket. I would rather not add REFUSAL_CLOSE at every early call site. That is easy to miss when a new check is added.

Instead I set a connection flag, CONN_BODY_STREAMED, right after http_transfer in http_body_send. refusal_send can then ask refusal_body_pending, which is true only for a streamed body that has not been sent on. The failure path after the transfer stays as it is. While I'm here, the response rules call redirect_apply, mime_show and mime_check_and_block instead of testing redirect_section and mime_section for null inline. The request file gets the same treatment with redirect_apply and filter_show. A test should cover three cases: no streamed body keeps keepalive, a pending body clears it, and an already-streamed body keeps it.